When I leave the calendar for a list such as "Client" and come back with Escape or the "Horaire" button, the calendar often returns in the wrong view. It only seems to remember a view picked from the view menu. A view reached by tapping a day header, tapping twice on a day of the month, jumping to a date, changing groomer (including "all groomers" on a phone) or going through "Rappel" is lost. Coming back should show the view, date and groomer I last had, and load that range. Losing them forces me to rebuild where I was each time.

The return path sits in MainFrame::backToCalendarSection. It first calls showCalendarSection, which only sets mainSectionIndex to 0, and then setCalendarView with state.savedView. The question is where savedView gets written. It looks like only the explicit view-menu path keeps it up to date. The other routes change currentView, or the controller's view, without touching it: a header tap that switches week and day, a double tap on a month cell, a groomer change that forces the day view on a phone, and "Rappel", which shows the month. So the restored view is whatever was saved last, not what was on screen.

I don't want to chase every gesture and add a save call to each. The simpler invariant is that while the calendar section is shown, savedView always equals currentView. I'll add a small helper, keepShownView, that copies currentView into savedView only when mainSectionIndex is 0. I'll call it from setCalendarView and from showCalendarSection. Any change made while a list or "Rappel" is up then does not overwrite what the calendar section last showed. I still need to check that the header, month-cell and groomer paths go through setCalendarView rather than writing currentView directly. If one doesn't, it needs routing through it.

That invariant makes the order in backToCalendarSection matter. If showCalendarSection ran first, it would flip the index to 0 and save whatever currentView was at that moment, for example the month that "Rappel" put up. That would clobber the view we want back. So the restore has to come first: setCalendarView(savedView) while the section is still non-zero, which keeps savedView untouched. Then showCalendarSection records that same view as the shown one.

There are edge cases. "Rappel" shows the month, so in the case where I pick a groomer on "Rappel" after choosing the day view, the calendar may already be back in section 0 showing the month. That month is then what a later return must bring back. A groomer change to "all groomers" on a phone yields the day view and loads with the all-employees id. Jumping to a date must move the display date. After a header tap, the day shown is the one the next jump starts from.

The test should drive real user steps, not poke state directly. I'll add a calendarStep helper that parses steps like "menu:Jour", "header", "day:18", "jump:2024-06-12", "groomer:Julien" and "rappel". It clicks the matching widgets and waits for calendarLoadFlags.loading to clear before and after each step. The data table crosses each way of reaching a view with both return paths, Escape and "Horaire", and the test fixes the clock to Wednesday 2024-05-08. For the phone case it switches the platform to Android and resizes to 480×800.

After the steps the test goes to "Client" and back. Then it compares state().currentView and the controller's view with the expected view, and the controller's displayDate with the expected day. Finally it checks the first load request issued after the return: idToiletteur must match the expected groomer ("1001" for all groomers on the phone). dateDebut and dateFin must match calendarLoadRange computed at noon on that day for that view. So the test pins not just the view but the data actually requested, which needs calendarLoadRange.h and getDatePart from utils.